The viewer's UI tests are spread across many small files, and some menu and drawing-control behaviour has no end-to-end check through the main window. The "解析" menu (areal means written beside the open file, and the duration-maximum map with its label and tooltip) and the accumulated and maximum maps from the drawing buttons need tests. Those tests should cover refused ranges, legends, labels, the progress bar, progressive display and the final picture. They should sit with the export tests, and each file should say at the top what it covers, so a regression points to one place.

This file currently holds the CSV exports from the menu and the point table window. Its header comment says only that, and it includes just QFrame beyond the shared viewer support. One test triggers "MenuExpAll" a second time and expects the kExportTargetExists message followed by the set's path. Other test files are being merged in the same spirit: file opening goes in with the map viewer tests, and frame references go in with frame loading. So this file becomes the home for the analysis menu and for accumulation from the drawing controls. I will extend the header comment to name all three areas, and add gtest, QCheckBox, QGroupBox, QLineEdit and QTimer to the includes.

I am dropping the repeated "MenuExpAll" check from the export test so that test stays about writing the set once and the point table window. I still need to confirm that the existing-target refusal is pinned somewhere else, probably at a lower level. If it is not, the refusal loses its only check.

For the analysis menu, the fixture writes an 8-frame, 6×5 file in which cell 0 is always -1 and every other cell is cell*10+k. It writes a one-polygon GeoJSON named 湾 and injects the chooser through setPolygonFileChooser, so no dialog appears. It selects the whole range, 0 to 7. The areal test should fix several things. The single message is kArealWritten plus the CSV path. The file sits beside the RMD with an "-areal.csv" suffix and has 9 CRLF lines. The header starts with a BOM and reads "time,湾,湾 coverage". The first row starts with "2004-07-05 00:00,". The viewer ends idle. The duration test feeds "x" first, which must produce only kDurationHoursInvalid and change nothing. It then feeds "2", which must set the label "200407050000200407050330-MAX2H" and put 32 in cell 1. A comment in the test will give the 17 + 15 breakdown. Cell 0 must stay -1, and the accumulation legend must show. The tooltip at the centre of cell 1, computed from the view geometry, must read "値 3.2 mm" with its latitude and longitude, and a point off the map must give an empty tip.

For the drawing buttons, I use three frames on a 30×40 grid. The first three cells mix wet, missing (-1) and zero values, so the sum and the maximum handle -1 differently: the sum gives {60, 14, -1} and the maximum gives {30, 15, 0}. The other cells cover every intensity class. The track width is set to 4095, so the recorded bar widths must be exactly 0, 2048, 4096, 4095. This pins the rounding and the final reset. A zero-delay timer presses all four buttons while a computation runs. The expectations show those presses do nothing: no extra messages, widths or state change. Only the sum shows kComputationDone. Each case must also set its label suffix (-SUM or -MAX), the Text2 caption and the right legend, and end idle at position 0.

The picture is the part I most want to trust. Rather than counting black pixels, as the old PictArea test in the map viewer file does, I run ombrix-tool render with --sum 0:2 and compare the PNG with what the window shows. If both produce the same image, the viewer and the batch tool send the same conditions to the same renderer.

Refused ranges get their own test. Equal start and end for the sum, and end before start for the maximum, each give one message. The exact message texts are tested in the frame accumulation tests. The legend still switches, but the state stays idle, the label stays "200407050030", the picture is unchanged and no bar widths appear. Last, a partially checked animateProgress box must show the sum growing. The time caption must read the placeholder first and then each frame's entry at each width.